The bound clock of a playback stream redoes all of its work on every bound it is given. Each call keeps six seconds of bounds, regroups them into spans, rebuilds a list of points, and fits the rate again from every pair, creating fresh vectors each time. Bounds arrive often, probably from the read path, so this costs time and memory allocations where neither is wanted. The clock should give the same estimate (rate from the earliest bound of each span, offset under the most recent bounds) while doing only small, steady work per bound and not allocating once it is warmed up.

Today `TStreamBoundClock::Bound` drops bounds older than `Window` and appends the new one. It then walks the whole deque, cutting it into spans of `Window / Spans` that begin at whichever bound opens each group. It keeps the earliest bound of each span at the nominal rate as a `TPoint` relative to the newest bound. `FitSlope` builds a second vector with the slopes of every pair of points at least `MinSlopeSpan` apart, takes the median and clamps it within `MaxDrift` of nominal. Last, the offset is the minimum over the bounds of the last `Recent`. All of this runs on every call, with two vectors allocated each time and a scan of the full six seconds.

Only two things are really needed. One is each span's earliest bound, which can be kept up to date as bounds come in. The other is the bounds of the last `Recent`, for the offset. So I will shrink `FBounds` to just that second window, pruning by `Recent`, and add a deque of `TSpan` entries. Each holds its start time and its earliest bound. A new bound either replaces its span's earliest bound, if it lies earlier at the nominal rate, or opens a new span once `SpanLength` has passed since the last span started. The comparison `Earlier` works pairwise, since "earlier at nominal" means a smaller `At - Frames * Nominal`. That gives the same ordering the old code got by making both points relative to the newest bound.

I could keep the old structure and only move the vectors into members. That would remove the allocations but still rescan and refit on every bound. A running median over pairs would be more involved than the problem needs. A simpler choice is to refit only when a span opens, in a new `FitRate`, which reuses one member vector `FSlopes` that is cleared and refilled. Its capacity settles after the first fits. The rate then changes at most once per span length, and the spans in between carry nothing new for the fit anyway. At that point the previous span is complete, and the newly opened one joins with its single bound. `Median` reorders its argument, which is harmless because `FSlopes` is rebuilt each time.

A few edge cases need care. When the first bound ever arrives, `FSpans` is empty, so it must open a span. Spans are pruned after the push, so the front is never empty when it is read. A span is forgotten once its start is more than `Window` old, which matches the old strict `>` pruning. The offset loop can now run over all of `FBounds`, since pruning with `> Recent` keeps exactly the bounds the old loop's `<= Recent` test accepted. Span boundaries now persist from the bound that opened them, rather than being regrouped from the oldest surviving bound each time. That may shift which bound counts as a span's earliest, which I think is acceptable. Until two spans are `MinSlopeSpan` apart, the rate stays nominal, as before.

Other parts must follow. `Reset` has to clear `FSpans` as well as `FBounds`, or stale spans would bend the rate after a restart. The header needs `<vector>` and the new members, and the comment for `Window` should say that the rate is measured over it, and the members' comment that bounds are kept only for `Recent`. This file no longer needs `<utility>` or `<vector>` itself, and the `TPoint` and `FitSlope` helpers go away.

Tests should feed bounds at a steady rate slightly off nominal and check that `FFrameSeconds`, as seen through `FrameTime`, converges to it within the clamp. They should check that a few late spans do not move the median, and that the rate is nominal before spans are far enough apart. After `Reset` the clock should behave as fresh, and the line should still pass under the earliest bound of the last second.